When a spreadsheet is saved as Excel's "Unicode Text" (UTF-16), importing it gives a confusing result: the 8-bit reader sees a header full of zero bytes. Such a file should instead be refused with one clear reason telling the user to save it as CSV in UTF-8 or Windows-1252.

Today ReadCsv checks for the UTF-8 byte order mark, strips it, and then runs HeaderSeparator, ParseRecords and the FirstNotUtf8 check on the raw bytes. A UTF-16 file, little- or big-endian, starts with FF FE or FE FF and has a zero byte between every character. Read as 8-bit text, its header comes out as a string of NULs mixed with letters, so the user gets either nonsense columns or a complaint that has nothing to do with the real cause. The promise in the header comment is one reason per unreadable file, never one complaint per row.

I want the check first, before the UTF-8 mark is stripped and before any separator detection. On either UTF-16 mark I set text.problem and return at once, without parsing. That means declaring `text` at the top of the function. I am not going to transcode UTF-16. The formats the reader supports are UTF-8 and Windows-1252, and asking the user to re-save is simpler and more predictable. A UTF-16 file without a byte order mark is not caught by this check. The test should feed a little-endian "table TAB id" header through PlanTextImport and expect the single problem string exactly. The header comment should also list UTF-16 among the reasons a file is refused.